Today the distributed build splits the nodes into blocks of equal size, whatever the graph looks like. When edges crowd onto a few nodes, the processes owning them hold and handle far more records than the rest. That costs memory and time on exactly those processes. The blocks should be cut so each process gets about an equal number of records. This must work for plain files read in spans and for inputs that arrive as a stream of parts. Lines must still reach their owners in file order, so the earliest line keeps winning.

Right now `build_distributed_store` calls `cut_blocks()` and then commits to those blocks. It sizes members from `num_owned_nodes` and an even share of `num_edges`, agrees on memory and allocates rows. For a plain file, `build_from_spans` runs one counting pass over the ranges, holds lines meant for other owners in `outgoing` and hands them to `exchange_lines`, which releases the store. For other inputs, `build_from_parts` exchanges each part the moment it arrives. In both paths the owner of every line is fixed before anyone knows how records are spread over nodes. A skewed graph therefore leaves some blocks heavy and others nearly empty.

I don't want a separate scan of the file just to measure degrees. The first pass already counts records per owned node, and `for_each_counted_row` can report them. The only records missing are the ends of held lines that fall outside this process's block, because those lines were set aside rather than counted. So I report the counted rows, plus one record for each end of a held line outside `[first_owned_node, first_owned_node + num_owned_nodes)`. A balancing routine then turns those shares into new cuts and tells me whether the cuts moved. The test's `model_cuts` describes the rule: keep the equal blocks while they stay within a tolerance, otherwise cut where each K-th of the records is reached.

If the cuts move, everything from the first pass is keyed to the old block: member counts, ghosts, held lines. Remapping all of it is fiddly, so I drop it and run the pass again. That means releasing `outgoing` and every member's holds, releasing ghosts and building state, then reopening rows for the new block size. Reopening has to agree on memory again, drop `nodes` and allocate, so I pull that sequence into one helper that the initial setup shares. After this, `exchange_lines` no longer releases the whole store, so I release `outgoing` myself after the exchange.

The stream path cannot exchange as it goes, because the owners aren't settled yet. Instead I hold every part in one store and note how many lines each part added. I balance on every end of the held lines, and reopen rows with fresh members if the cuts moved. Then I exchange the store one wave per original part. Sending it all in one go would mix arrivals across sources differently, and the arrived store must keep file order. This needs `exchange_lines` to take a cursor and a line count, and the exchange code's counting and slot filling must honour that limit. Holding all parts does raise peak memory on the stream path, which I accept for now.

A few edge cases need care. A node can gain records only from held lines whose ends lie outside the block, so ends inside it must not be counted twice. When balancing keeps the blocks, nothing is redone. The unsigned subtraction in the range test also covers nodes below the block. Nodes with no records are simply not reported.

For tests, I want rank 0 to gather every process's table of cuts along with its block's first node and size, then compare them with the model cuts computed from the per-node records. Existing tests that depend on who owns which node, such as the one where process 0 sends exactly one request, need their graphs padded so every block holds the same records. That way the cuts stay equal and their expectations still hold.